The stream server can hand a viewer who joins mid-stream a first packet that still carries the frames before the key frame. A player may then start on a broken picture. I want a joining viewer's first picture to be the key frame. I also want end-to-end tests that can prove this over a real connection.

The test helper header only offers get(), which writes a fixed GET with Connection: close and reads until the server closes or the time-out. A stream never closes, so a test that wants to read just the start of a stream reply has nothing to work with. The helper file's source has one connect-and-read path, inside get(). So I expose a general exchange(port, request, timeoutMs, enough) that sends an arbitrary request byte for byte. It returns what came back when the server closes, when the time-out hits, or earlier once the optional `enough` predicate says the collected bytes suffice. I use std::function for the predicate, so the header needs <functional>. The default `{}` keeps the plain "read until close" behaviour.

RunningServer with streams on needs clips to serve. A test that builds a specific clip should be able to point the server at its own media folder. So the constructor gets a mediaDir argument. When it is empty it falls back to a folder inside `dir`, which keeps existing callers working unchanged. I store it in m_mediaDir, and start() probably needs to pass it to the DevServer.

A test should pin down two things: the first packet after joining starts on the key frame, and a reply can be cut short with `enough`.